The window and display checks are scattered. Some sit in the shell step list, some among the shell tests, and some under the drawing-mode and device-loss suites. That makes it hard to find or run everything about windows, sizes, pointers, refresh pacing and device loss together. These checks should live together as one window-and-display group, with each check's meaning kept exactly as it is.

Right now Steps() ends with the "window 1280 x 480" step. It writes a mini project with Direct3D=0, WindowMode=1 and ShowFps=0, then stores a WindowPlacement at 100,20 sized 1280 x 480 under user_data. It runs the player for 20 frames and reads the placement back, expecting all four values unchanged after a clean run. That is a rule about window mode 1 and stored sizes: width in whole 640s and height in whole 480s, each its own multiple. It has nothing to do with the shell's step sequence, so it belongs with the other window and display checks I am gathering under WindowAndDisplay.

I am taking it out of this list rather than keeping a copy, so the same rule is not checked in two places. Wherever it goes needs its own way of writing the placement file at the project root and a headless player run. AtRoot and PlayerRun are local to the shell tests. For the run, the shared sound-logged run helper in e2e probably serves, and the full-screen pointer test can use it too.

The moved test must pin the same expectations: 1280, 480, 100 and 20 read back after a clean run. The pointer test likewise keeps its expected pointer lines and its sound check. After the move, WriteIni probably has no users left in the shell test file and can go.